When a command sent to the device gets no usable reply, the link reports only a length of zero and a single "timed out" flag. Nobody can tell afterwards why the exchange failed. The reply may have been an empty line, silence, a line too long for the buffer, bytes lost to a full receive queue, or a stop that cut the exchange short. Failed update runs therefore end with a bare result code, and the developer trace says nothing about which command went unanswered. Each empty reply should carry its reason. That reason should appear in the trace and in the run's report detail.

Today ReadReply returns 0 in several different situations. In all of them the only record is the boolean m_lastReplyTimedOut. It is cleared at the start and set true only when the wait loop runs out and no stop was requested. The takeQueued lambda returns 0 for a line that is too long or when m_rxBuffer.Dropped() is above zero. It returns the CR index for a normal line, and that can be 0 for a lone CR. A stop inside the wait loop returns 0 straight away. SendCommand also returns 0 early when StopRequested() is true. So "empty line", "too long", "bytes lost" and "stopped" all look the same to callers, and only silence is told apart. The cause is that the boolean holds one bit where the situations need six values.

I'll replace the flag with an enum of how the reply ended: Line, EmptyLine, Silence, TooLong, BytesLost and Stopped. Every path out of ReadReply will set it. I could add more booleans next to the existing one, but each exit would have to clear them all and keep them consistent. A single value set at each exit point cannot contradict itself. I'm also changing the stop inside the loop from an early return to a break. That way the final assignment after the loop handles both silence and stop in one place, as Stopped when StopRequested() is true and Silence otherwise. NoteReplyOutcome keeps its meaning by receiving the comparison with Silence. That is exactly what the old flag meant.

SendCommand gets one exit so the trace can happen in a single spot. When stopped it records Stopped and skips the port. Otherwise it runs the exchange as before. Either way, if the length is zero it traces the command and the reason through SERIAL_TRACE. The command ends in CR, so I strip that one trailing CR before putting it into the text "CDeviceLink::SendCommand - NOCR: no reply". Otherwise the trace line would break in the middle. The early-stop path traces too. It's useful to see which commands were skipped, and it's cheap. There is one edge case: a CR at index 0 gives length 0 but ends as EmptyLine, so it must be traced with "empty reply" and not be mistaken for a full line. ReplyEndText returns an empty string for Line, so callers can copy it into a detail field without checking.

Outside this file, the header declares the enum and ReplyEndText, swaps the member, and adds a LastReplyEnd() accessor. CUpdateSteps should remember the end of its last exchange, including its own early stop, and put the text into the report detail when a run does not finish. The engine should fill the detail on a failed version read, on a LoaderNone connect, when copying the steps' report, and on an interrupted EndRun. The benchmark program should probably install a no-op diagnostics handler. Its idle bench waits on an unanswered command, and the new traces would otherwise mix into its table.

The tests should record LastReplyEnd() for each exchange. A lone CR should give EmptyLine. A line with no CR should give Silence, and the trace "CDeviceLink::SendCommand - NOCR: no reply\n" should be captured. An oversized line should give TooLong and then recover to Line. A send after a stop should leave Stopped.

One thing still needs checking: whether any other reader of m_lastReplyTimedOut exists in the project. The rename to m_lastReplyEnd will surface it at compile time anyway. The member stays worker-only, like the boolean was, so no synchronisation is needed.